Several source files have drifted from the project's formatting conventions. Constructor initializer lists are spread one member per line even where they fit the column limit. Short function bodies are packed onto a single line. Long lambdas inside sort calls are wrapped unevenly. The files should be brought back in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In the path-search file, the `Search` constructor lists `m_table`, `m_adjacency`, `m_distance`, `m_rank`, `m_reachedBy`, `m_opened`, `m_seen` and `m_from` one per line. The formatter instead bin-packs them up to the column limit. The `stable_sort` comparator in `find` calls `std::lexicographical_compare` with an inner lambda that uses `pf::compareCodePointOrder`. That call is wrapped differently from what the formatter produces, so I'll re-lay it with the arguments kept on the opening line and the inner lambda body broken out. The same drift shows up elsewhere. Single-line helper functions such as `compare` and `textLess` need to be expanded. Hand-wrapped signatures and ternaries need to be joined where they fit. One include gets regrouped so that `<climits>` and `<algorithm>` sit in separate blocks.

I'll run the formatter across the touched files rather than hand-editing, so the result matches what it would produce on the next run. Nothing semantic should move. The initializer order stays the same, so member-initialization order is unaffected, and every comparator keeps its exact predicate. Existing tests on path ordering and hub ranking should pass unchanged. I'll also confirm that a format check reports these files as clean.